Parsing a scenario file runs on one thread, line by line, so the longest files allowed take noticeably long to load. Large files should load faster on machines with more than one core. The result must not change in any way: the same calls in file order, the same line numbers, the same expectations and captures attached to each call, and the same error messages in the same order. This includes a variable captured early in the file and used much later. Short files should behave exactly as they do now.

Today `parse` counts the line breaks and rejects files past `MaxLines`. If the bytes, minus any BOM, are valid UTF-8 with no NUL, it decodes them once into `scenario.text`. One `Parser` then walks the text and the bytes in step, calling `at` and `line` for every line. That loop is the whole cost for a big file, and nothing in it runs in parallel. The line-by-line fallback for invalid input is a separate path that I can leave sequential.

The obvious move is to split the decoded text and read the two halves at once. Two things make a naive split wrong. The first is that `expect` and `capture` lines attach to the preceding call. So I split at the first line past the byte midpoint whose first word, after spaces or tabs, is `call` followed by whitespace or the end. From there on, every statement belongs to calls in the second half. If there is no such line, the split is the end and the file is read on one thread as before. The second problem is that `known_` in the second parser lacks the variables the first half captured, so a `{{t}}` set early would be reported as not set. Two alternatives come to mind. I could pre-scan the first half for captures, but that duplicates parser logic. I could make the second parser wait for the first, but that makes the split pointless. My choice is to let the second half read speculatively with only the given names. If it reports no errors, its result stands, since knowing more variables probably only removes errors. If it reports any, I re-read it on the calling thread after `join`, seeding it with `first.known()` through a small `knowAlso` method. A valid file, the common case, pays for only one reading of each half.

The second parser writes into its own `Scenario part` and its own `partErrors`, so the threads share nothing mutable. `text` and `bytes` are only read. Afterwards I append `partErrors` to `errors` and move `part.calls` onto `scenario.calls`. That gives file order for both. The calls may point into `scenario.text`, which doesn't move, so moving them should be fine. I still need to check that a `Call` holds no pointer back into its owning `Scenario`. The remark that the parser points at the last call only until the next one is added still holds within each half.

Offsets need care. The split is a byte offset, but the text is UTF-16. I can count code units from the valid UTF-8 directly: one for each lead byte, plus one more for four-byte sequences, which become surrogate pairs. That avoids decoding again. The second half's first line number is the count of newlines before the split plus one. The per-line reading loop moves into a shared `readLines(parser, text, bytes, number)`, and the break-stripping lambda becomes `withoutBreak` overloads for both view types. Threading only kicks in when `breaks > TwoThreadLines` (20,000), because for shorter files starting a thread isn't worth it.

Edge cases to keep in mind: a BOM, which is already stripped from `bytes` before decoding; CRLF endings; `call` with nothing after it on the last line; a midpoint that falls inside the last line; and non-BMP characters before the split, which would shift every offset if surrogates were miscounted.

Tests should cover a file over the threshold with a bad line in each half, a variable captured in the first half and used in the second, and a call past the middle carrying an expectation. The errors must come out in line order with correct line numbers. A separate test should build a long file that starts with multibyte and four-byte characters. It should assert that every call's line, words and expectation match a single reading, in file order.